Files that are not compound files are named as an older Excel workbook whenever their first record carries a BOF id with a plausible size. The version word and substream type are never checked. A short junk file that happens to begin 09 00 04 00 gets told to the user as "an older Excel format (Excel 2.x)" even though it is no workbook at all. A format should be named only when the first record is a BOF that format could really have. Anything else should be refused as an unreadable file, with no Excel format mentioned.

Today `HeadBofOf` reads the first record of a file that has no compound-file signature. It accepts the record when the id is one of `BofBiff2`, `BofBiff3`, `BofBiff4` or `xlr::BOF` and the size is from 4 to 16. It returns the id and the version word. `OlderFormatOf` then maps the id straight to "Excel 2.x", "3.0" or "4.0". For `xlr::BOF` it checks only whether the version is 0x0500 or 0x0580. The substream type is ignored entirely, and for the pre-5.0 ids so is the version. Thirteen bytes starting 09 00 04 00 followed by arbitrary data are therefore reported as Excel 2.x. The salvage fixture junk-bof.bin is such a file.

The check belongs in `HeadBofOf` itself, so that every caller sees "no BOF" for a head that no format could produce. Patching each place that names a format would spread the rule. I'll add a predicate that takes the id, version and type and says whether a BOF of that id can carry them. Before Excel 5.0 writers put 0 or the format number (2, 3, 4) into the version word, in either byte. So for Excel 2.x I allow 0, 2 and 0x0200, and likewise for 3 and 4. For those formats the allowed types are worksheet, chart and macro sheet. Excel 3.0 and 4.0 also allow the workspace type 0x0100. For `xlr::BOF` the version may be 0x0500, 0x0580, `BiffVersion8` or 0, and the type may be globals, module, worksheet, chart, macro sheet or workspace. Giving 0x0500 and 0x0580 names lets `OlderFormatOf` use them too.

The edge cases matter. Workbook globals (type 5) did not exist before Excel 5.0, so a BIFF2 head with type 5 must be refused. A BIFF8 head with version 0x1234 or type 0 must also be refused, not passed along as bare records. A pre-5.0 version like 0x0005 (5.0's number in the low byte) should fail for 3.0. I'm leaving the size bounds of 4 to 16 as they are. Only the content of the first eight bytes is tightened, and the record must still have those eight bytes.

The test should build heads by hand, with id, size, version and type followed by an EOF, and open each one. For accepted heads it expects `ETbrOlderFormat` with the exact "older Excel format (…) which this program does not preview" text. A well-formed BIFF8 head should still produce the bare-records message. Rejected heads, and junk-bof.bin, must throw something else whose text contains no "Excel" at all. That proves no format was named. The cases should include the byte-swapped version forms (0x0300) and the workspace type, so the accepted side of the rule is pinned down as well as the refusals.